The waypoint table can only delete one record at a time, so the list cannot delete a multi-record selection in one step. Users need to delete several waypoints at once. The kept records should stay in order, and the base and edit waypoints should still point at the right records afterwards.

Today the table header offers DeleteWaypoint, which closes up the run over one index and marks the run's last record free. A selection is a set of indices. If I call that function repeatedly in ascending order, each deletion shifts the later indices, so the wrong records would go. I'll name a set of records with a std::bitset sized kWaypointCapacity, as a list's selection names them. DeleteWaypoints walks from the last record of the run down to 0 and calls DeleteWaypoint for each doomed one. That keeps the bytes identical to a chain of single deletions and never invalidates a pending index. Bits beyond the run are ignored.

Callers that hold an index, such as the workspace's base and edit waypoint, need to know where it lands. IndexAfterDeletion returns the index less the doomed records before it, or -1 when the record itself goes. An index outside 0..count-1 keeps its value. The workspace then maps -1 to record 0. A randomized test should pin down that each kept record keeps its exact bytes at the predicted index and that the count in use matches.